Threads made by CreateThread keep library-owned per-thread state until the thread itself exits. A caller that waits on the thread handle and then ends the process can tear the library down before that exit happens, so the thread's state is freed too late or against a dead library. Libraries need a way to have their per-thread cleanup finish on every such thread before its handle is signalled. Registering the same cleanup twice should be harmless.

Right now ThreadMain runs the start routine, drops the thread's message queue, then takes WaitLock and signals the handle. Anything a library keeps per thread, such as thread_local state with destructors, is released only when the pthread actually exits. That comes after the signal, so a waiter that goes on to shut down the process races the cleanup. I want a registry of plain function pointers that ThreadMain calls right after start returns and before the queue is dropped and the handle is signalled. That gives the waiter a firm guarantee. I am choosing process-wide registration over per-thread registration because the library does not know which threads it touches. Each cleanup runs on every CreateThread thread and has to cope with threads where it has nothing to do. Duplicate registration is ignored with a linear check, which is fine for a handful of entries.

The mutex and the vector are leaked on purpose because detached threads may still be running while static destructors run. When a thread runs the cleanups, it copies the vector under the lock and calls them outside it. That way a slow cleanup, or one that registers another, never blocks or deadlocks other threads. The header needs a declaration and a comment stating the ordering. The test should register a slow cleanup twice that acts only on a probe thread. It should check that the cleanup has finished by the time the wait returns.